When the border style or the 3-D look of the multi-picture view changes, the frame width and client area change. The cell layout and scroll range should follow that new client area. Today the view does this through its own extra step, and no test checks that the scroll range is right afterwards.

At present SetBorderStyle and SetCtl3D both call a private Reframe. It applies the frame with KVSetViewFrame, copies viewport()->width() and height() into clientWidth_ and clientHeight_, and calls UpdateLayout(false). Changing the frame resizes the viewport, and I expect the view's resize handling already picks up the new client size and lays the cells out again. If so, Reframe repeats that work and keeps a second copy of the client-size bookkeeping that can drift from the first. I still need to confirm that the resize path updates clientWidth_ and clientHeight_ and relayouts in every frame case. If it does, I drop Reframe. Each setter then calls KVSetViewFrame directly, and SetCtl3D passes its new value. A comment will note that the resize does the relayout.

While I am in the header, I will also drop the GetAlphaChannel and HasAlphaChannel overrides. They return nullptr and false, which I believe the base class already does, so I need to check that before removing them. A comment will record that the view has no alpha channel of its own.

The existing frame test should cover the layout too. With scroll bars off and six images inserted, cells of 104 with a border should make the content 628 wide. For each frame case, GetMaxViewXY should then report maxX equal to 628 minus the client width, which is 340 minus twice the frame width.